Several tracker tests check what the tracker prints, such as "Failed to trackLogin" on stdout or "KavrinCollect SDK send failed: " on stderr. Today they catch only text sent through the C++ streams std::cout and std::cerr. Anything written to the process's standard output or error another way, for example through C stdio, probably slips past and reaches the terminal instead. The checks can then fail or pass for the wrong reason. These tests should see everything the tracker writes to stdout and stderr, however it is written.

Right now StreamCapture takes a std::ostream and swaps its rdbuf for an ostringstream. The destructor puts the old buffer back. That works only while every message goes through that exact stream object. Output from printf or fprintf, or anything an underlying SDK writes straight to the file, never touches the C++ buffer. So these assertions cannot see it: the exact-match check against lines like "Failed to trackLogin\n", and the check that stderr starts with "KavrinCollect SDK send failed: ".

I keep the name StreamCapture in the shared test header so the test bodies barely change. It becomes an alias for a process-level capture in a shared testing_support header that takes stdout or stderr. Each call site then passes the FILE* instead of std::cout or std::cerr. I could instead keep two captures, one on the C++ stream and one on the C stream, but that is clumsy. It would also still miss writes that bypass both. Capturing at the stdio level also catches C++ stream output, as long as the streams stay synced with stdio, which probably holds here.

Some edge cases need care. text() is sometimes read while the capture is still active, for example errors.text() inside the block before impl goes out of scope. So text() has to flush the pending buffers and return everything written so far. Restoring must flush first, so nothing captured leaks later or gets lost. The tests must pin down exact contents: the per-case line equality in WrapperSwallowsErrorsAndNamesTheOperation, and the failure message appearing at position 0 in stderr. That also shows nothing stray was printed before it. I still need to check that the new helper builds into the test target.